Every integration node currently goes through the general outcome evaluation, even for simple cases such as plain logit, probit or Poisson outcomes loaded on random intercepts. That is slow when long products of probabilities are formed at many nodes. Simple cases should be evaluated more cheaply at each node. The result must match the general evaluation bit for bit for every derivative code, messages included, and it must be possible to turn the cheaper evaluation off so the two can be compared.

Right now NodeWork only counts `evals`, the outcomes evaluated at nodes. In `lnlnode`, every node goes through `nodeoutcomes` and then the general per-class loop, which forms residual parts and calls the contribution kernels. I want a quick road for simple cases. Whether a case qualifies depends only on the case, so it should be decided once per case. `nodecodes` already builds the per-case outcome table, so it can also set `fastcase`, gated by a run-level `fastroad` switch. That switch comes from a pass-level option so tests can force the general road. I also add a `fastevals` counter beside `evals`, so a test can check that the quick road is actually taken and not silently skipped.

`lnlnode` should take the quick road only when a span exists and the case qualifies. With more than one probit, the node must also be independent. Otherwise it falls back to the general road as before. A return code of -1 must still give `lnlzero`. The test should compare the two roads over generated multilevel models with every derivative code, checking status, screen and file messages and exact bits, including tail probabilities.